When a row-band program writes a new output image whose pixels line up one to one with input 1's pixels (the same pixel size, edges on edges), the output is first filled with dummies. Then every one-pixel cell is integrated, and only then combined with the band value. That is several passes over memory for what amounts to "input pixel plus band value, or dummy". This common case should run in a single pass, and the output must stay bit for bit what it is today, dummies, -0 and NaN included.

Today `band_combine_row` takes per-column `count`, `sum` and `weight` arrays that the integration fills for each row. It passes them, with the band value and `band_ok`, through `combine_cell` into an output that the loop has already filled with its dummy. For cells that are exactly input 1's pixels, the integration is a copy with extra steps. The cost is the dummy prefill, the integration arrays and the combine pass. I want one kernel, `band_take_row`, that writes each output pixel directly. It writes `in[k] + bandf[k]` where the band holds a value and the pixel is usable, and the output dummy everywhere else. Every pixel then gets written, so the prefill can be skipped through a new `FunctionFillsOutput` field in `CmdBlk`.

Matching the old bits is the delicate part. According to the kernel's comment, integration forms a one-pixel cell's value as 0 + 1 * v, so I add 0 first: a pixel of -0 must come out as +0. The dummy test is `fabs(v - dummy1) <= ddummy1` and only applies when input 1 defines dummies. NaN fails that comparison, so it is never a dummy. If a whole pixel does not reach the minimum coverage (`counts` false), the entire row is fill. The SSE2 path uses the all-ones `band_ok` words directly as a mask, and it must do the same float additions in the same order as the scalar tail.

Once the output is no longer prefilled, any way out of `band_image` that does not write every pixel would leave garbage behind. Those paths include early returns, allocation failure and geometries other than the one-to-one case. So a scoped guard has to fill the output with its dummy unless it is disarmed. A test should run each geometry with the output prefilled and with it deliberately garbage-filled. It should cover same geometry, whole-pixel shifts, a larger output, a half-pixel shift and doubled pixels, and require identical bits in both runs.